The same alpha-test setup, which lets only opaque texels through, is copied into several drawing routines. The probe's textured-point drawing, the edge-band drawing and a helper class in another routine each set the enable, reference value and compare function by hand. If one copy drifts, the probes stop agreeing. The sample-position measurement also stores things it should not own: a wall-clock timing and the multisample type and quality, which the survey now carries as one mode description in each report. This code should fill in only what it actually measures.

Right now the textured-point path in this file turns on alpha testing with reference 0x80 and a greater-or-equal compare. It does this through three SetRenderState calls placed right after the texture-stage setup. The same three calls appear in the edge-band drawing and in another probe helper. A shared PassOpaqueTexelsOnly function now sits next to SelectTextureFactor, so I call that here and keep the state in one place. I could have kept a local helper in each file, but that keeps the duplication I want to remove. The shared function discards the HRESULTs, and the inline calls here ignored them too, so behaviour does not change.

MeasureSamplePositions also times itself with steady_clock into measurement->milliseconds, and it copies target.type and target.quality into ProbeImages. Elsewhere the survey now builds a multisample description holding type, quality and back-buffer format, and stores it on the report's measurement as its mode. Sample counting reads maskability from that mode, not from the positions. Type and quality therefore belong to the caller. I drop the two copied fields and the timing, and with them the chrono include. The images still get pattern, maskable and sampleCount from the target.

Still to check: the ProbeImages and SampleMeasurement declarations, since the fields I no longer write probably get removed there. DecodeSamplePositions and any report code must not still read multisampleType, multisampleQuality or milliseconds. A test should confirm that decoded positions and counts for a known target are unchanged. It should also confirm that after textured drawing the alpha-test state is enabled, with reference 0x80 and greater-or-equal compare.